rizavazo-list only notices that a refresh failed when RIZAVAZO_LOG is unset, empty or "0". If the user turns on logging, the failures go only to the log. A failed statement then looks like an empty or partial listing, and the program exits with success. The failures should always appear on stderr, with a short note on which step failed and the error text, and the exit status should be failure. This matters because scripts rely on the exit code, and someone who enables logging to debug a problem should not lose the error report.

Today Run builds an ErrorCollector next to the lister. When RIZAVAZO_LOG is absent, empty or "0", it takes over CMVLogManager. It clears every mask, enables levels 1 and 4 on MVDB_RIZAVAZO, and installs a sink that keeps each line starting with "Error in ". After the listing is printed, those lines go to stderr and a non-empty list means kExitFailure. The same list is printed on the --find path when the row lookup fails. When RIZAVAZO_LOG holds anything else, the collector does nothing, so errors stays empty and Run returns kExitOk even if the data statement failed.

The cause is that the lister only reports its failures through the log. The CLI has to borrow the log to learn about them, and it can only do that when the user has not configured the log. Keeping the sink and merging it with the user's settings is possible. But the collector sets masks of its own, and I would still be scraping message text by its prefix. That is fragile, and it stops working if a mask filters out level 1. The cleaner fix is for CRIZavazo to keep a record of what failed. Each failure is stored as a RefreshError with a step, an HRESULT and the description text. GetRefreshErrors returns them no matter what the logger does. The logging inside the lister can stay as it is.

On the CLI side, ErrorCollector goes away entirely, and errors becomes a vector of RefreshError. I have to copy lister.GetRefreshErrors() inside the scope, because the lister is destroyed at the end of the block and the output is printed after it. Both places that print errors, the --find failure and the end of Run, use the same format: "rizavazo-list: ", then a short phrase for the step, then ": " and the UTF-8 text. The StepText helper maps each step to a phrase, for example Data becomes "reading the rows failed". It falls back to "the listing failed" so an out-of-range value still prints something. The exit status still comes from errors.empty().

There are some edge cases to think through. Configuration failures, meaning no factory, connection provider or columns, now get recorded with E_UNEXPECTED, so they also make the program fail. A recordset that cannot be created ends the refresh early, but it still leaves an entry. Block loads that fail later, while rows are read one by one, are recorded as LoadRows. Those entries stay until the next refresh that gets past the dirty/force bailout, so the copy taken after the row loop includes them. The list is cleared at that point in Refresh, not on every call, which is fine for a single-shot CLI. If a COM error in one of the guarded steps has an empty description, the text falls back to ErrorMessage, so the line after the colon should not be blank.

Other changes follow from this. On the lister side, PrepareRecordset stops being static because it now records errors. The guarded steps share a helper that both logs and records. LoadCache records its failure as well. The CLI no longer touches CMVLogManager, so a configured log keeps whatever masks the user chose.

The test should damage a copy of the database by dropping tblCustomFieldValues, which the default Diagnosis column needs. It should then run the program with RIZAVAZO_LOG set to "", "*=0x8" and "*=0xFFFFFFFF". In every case it should expect kExitFailure and a stderr line containing "rizavazo-list: reading the rows failed: " along with the table name. Finally, after unsetting the variable, it should check that the intact database still exits with kExitOk, so the environment change does not leak into later runs.